Tests create scratch files and directories in several inconsistent ways: a fixed name under the system temp directory, hand-rolled mkdtemp calls, and per-fixture SetUp/TearDown cleanup. Tests that run in parallel can collide, and some leave files behind. Every test should use a single shared temporary-directory helper from a common test-support location.

In this file, the PngWriter round-trip test writes to a fixed path, "ringwise-png-writer-test.png", directly under std::filesystem::temp_directory_path(). Nothing removes the file afterwards. If two runs happen at the same time, they write to the same file. The fix is to create a TempDirectory inside the test and take the path from temp.native("writer-test.png"). The directory is then unique to the test and is cleaned up when the test ends. The test still passes path.string() to write_png and reads the bytes back through std::ifstream, so its assertions do not change.

Because TempDirectory now lives in the shared support area, the includes change in every file that uses it. The LargestAllocation helper moves there as well, so its include path changes too. Elsewhere, audio_test::TempDir, the mkdtemp patterns and the fixture SetUp/TearDown code are replaced by the helper's native() and wide() accessors. Some files probably relied on TempDirectory.h to pull in liba/Convert.h indirectly, so they need to include it themselves. The test should still confirm that the written PNG decodes back to the sample image.